Message boxes are requested with a bare int of OR-ed style bits and return a bare int answer. Any bit combination compiles, including button sets and icons we never use. Callers like the exit question should state icon, buttons and default in a checked form, and get back a typed answer.

Today askExitQuestion builds its request by OR-ing MsgStyle::YesNo, Exclamation and DefaultButton2 into an int, and compares the int result against MsgAnswer::Yes. QtDialogs::message decodes that int with masks (style & 7, style & 0x70) and still carries cases for Abort/Retry/Ignore and Retry/Cancel, which come back as bare numbers 3, 4, 5. Nothing stops a caller from passing a meaningless value. I would rather not just wrap the old bits in a typedef. A small request struct holding an icon, a button set and a default button turns the mask arithmetic into plain switches over closed enums. The answer also becomes an enum.

The exit question keeps the same meaning: Exclamation icon, Yes/No buttons, second button as default, and only Yes returns true. Every other caller has to move too: SaveGuard's kAskNoFirst and its Information notice, probably others. The test fake records a request rather than a style, so QCOMPARE needs equality on it, and the reply column of the test data becomes MessageAnswer. Tests should pin down that the exit question asks with exactly this request and exits only on Yes.